The JPEG test-page maker assembles the ICC_PROFILE APP2 segments by hand: it picks its own chunk size and writes the sequence and count bytes itself. Test files with embedded profiles should be written the way libjpeg writes them, so fixtures match what real encoders produce.

Right now makeJpeg loops over r.icc in 60000-byte slices after jpeg_start_compress. For each slice it builds an "ICC_PROFILE\0" header, adds a one-byte sequence number and a one-byte chunk count, and writes the result with jpeg_write_marker at JPEG_APP0 + 2. That duplicates what libjpeg already offers in jpeg_write_icc_profile, and the hand-made version fixes choices the library should make: the chunk size, and the char casts on seq and count, which could wrap if there were ever many chunks. I'm replacing the loop with one jpeg_write_icc_profile call. It stays after jpeg_start_compress and before the other segments and the scanlines, which is where markers have to go. I need to check that the linked libjpeg really exports that function.

There is one edge case. When r.icc is empty, the old loop never ran, so no marker was written. I keep that behaviour with an explicit isEmpty guard instead of handing the library a zero-length profile. A test should pin down three things. A profile larger than one marker's worth reads back byte-identical. A page with no profile carries no APP2 ICC segment. The other r.segments are still written after the profile. The cut-short test elsewhere drops its PNG and JPEG rows and says those formats are left to the page maker's tests, so those tests should also cover a truncated JPEG being refused.